When a configuration file is opened, the lenient reader quietly swaps in defaults for values it rejects, such as an over-long network name. The user gets no word of this, and nothing says what is wrong before the file is sent to a device. Every such problem should be reported before sending, with the text the file actually held, so a bad file is never downloaded unnoticed.

Today readConfigFile returns only the configuration and its kind. When the word-by-word parser meets a network name longer than the text-field limit, it puts the default network name in its place and moves on. The caller cannot tell a name the file really held from one that was rejected. I want the reader to record each value it does not take as it stands. The header comment names three cases: a name or password over 20 bytes, a report address it rejects, and a report port or period that is no number in range. Each record keeps the original text, but passwords are left out so a password never gets echoed. Only fields the file's kind actually carries to a device are recorded.

Re-checking the defaults afterwards cannot see the lost text, so the reader itself has to note these. I am adding a notTaken vector of FieldIssue to ParsedConfigFile and a fileIssues function. That function returns the reader's notes first, then whatever validate() finds in the values it read. A field already noted is skipped so it is not named twice. This lets the command line and the download flow show one list. Tests should pin four things: an over-long name yields a too-long note carrying the original text; a password note never contains the password; a field flagged by both the reader and validate() appears only once; and fields of a kind that is not sent produce no note.